Any text that goes into a tree (XML text or files, fragments pasted into a document, property lists, JSON) can nest as deep as its author likes. A few hundred thousand nested elements or brackets probably run the reader, or a later copy, write or free of the tree, out of stack and take the whole application down. Every such reader should refuse text nested past a fixed depth with a clear message giving the line, the element and the depth. Text at exactly the bound should still read, copy, write and search normally.

The readers probably build their trees, and the code that later copies, serialises, queries and frees them, by recursing once per level of nesting. Nothing limits that depth, so the size of the call stack is the only limit. A project file, a pasted fragment, a cached property list or a JSON payload holding a few hundred thousand opening tags can crash the process. Because one process holds every open window, one bad file loses all the user's unsaved work.

I want a single stated bound for XML documents, KRXMLDocument::MaximumDepth. Whatever reads a document has to stop at that bound. That covers fromData and fromFile, each with or without the EmptyAttributeNames callback. The refusal should be an error like the others these readers return. For text it reads "The XML text is refused:", and for files it reads "The file "…" is refused:", followed by the line and the element. A "depth" entry in userInfo lets callers such as paste react to it. I check the depth while reading, not afterwards, because the limit has to hold before any deep tree exists. The message names the first element past the bound. In the test document that is "deepest" when the depth is exactly one over, and "e" when it is far over. The depth reported is always the bound plus one, and the line is bound + 2 because the declaration takes line 1.

A fragment is parsed inside a wrapper element, so it gets one level less than a whole document. A fragment cut from a document at exactly the bound therefore has to be refused. Property lists nest their values inside <plist>, and their bound is 512 levels of values. A plist built with one array fewer than the document test depth is refused at every depth the test tries, because the document bound is above 512. A plist with exactly 512 arrays has to read. JSON gets its own KRJSONSerialization::MaximumDepth. It counts arrays and objects only, and brackets inside strings such as "]}" or "[{" must not count. A value at the JSON bound parses and dumps back unchanged, and one level more is refused.

The bound must also be low enough that the walks after reading fit on the stack. So at exactly the bound, the test imports the root into another document, checks that xmlData reproduces the input byte for byte, and runs nodesForXPath("//deepest"). Destroying the documents at the end of the loop covers freeing. Choosing the bound from the stack needs of those walks is simpler than rewriting every walk without recursion, though page code that measures pasted depth should walk iteratively.

Other code has to follow. Paste into a page must refuse a copy that would push the saved project past the bound. Otherwise the project would save but never read back. The project opener has to report a failure and leave the open windows as they were. Property-list reading from a pipe, a device or a huge sparse file also wants refusing before it blocks or allocates, and one test covers all of those.

The test loops over three depths: the bound, one past it, and 200000. It builds the nested document with one element per line, so the line number in the message can be checked exactly. For each depth it checks all four document readers, the fragment, the property list and JSON, so no reader is missed. The 200000 case is the one that would crash today if any path still recursed without limit.